Packing a song's own sound bank from its listed WAV files sometimes just fails with "this build cannot pack WAV files into a bank". This depends on how the code was built. Song authors should always get a bank built from their WAVs, so every build has to be able to pack them.

Right now pack_song_bank includes engine/bank_writer.h only when __has_include finds it. If the header is missing, AURALITH_HAS_BANK_WRITER is never defined. The body then collapses to setting failed to -1, setting error to "this build cannot pack WAV files into a bank" and returning an empty vector. So a build that quietly misses the header compiles fine, and users only find the gap when a song lists WAVs. The writer belongs with the engine, so I'd rather make it a hard dependency. I'll include the header unconditionally and drop the macro and the #else fallback. Then a missing header breaks the build at once instead of producing a weaker binary.

The packing path itself stays as it is: it parses each wave with parse_wav, reports the failed index and error, and moves out bank.bytes. The build setup probably needs a look to make sure the engine header is on the include path for every target that compiles this file. A test should pack a small valid WAV list and expect non-empty bytes with failed left at -1.